In the trash view, expunging or restoring a single selected task always raises a confirmation alert that uses a singular wording. For one task this is an extra click that protects little. A lone task should be handled without being asked. Alerts for several tasks stay as they are, and no selection still means no alert.

Today `expungeTasks` and `restoreTasks` in the trash view ask for confirmation even when only one task is selected, using the `SURE_EXPUNGE_ONE` and `SURE_RESTORE_ONE` texts. The existing test pins this down. It selects `kept`, cancels both alerts, then clears the selection with `setSelectionIndexes({})` and checks that neither action asks. I want the single-task case to act directly, so the singular confirmation branch goes. That probably leaves the singular strings unused, and I should check whether they can be dropped from the translations.

The test has to change with the behaviour. If a single selection no longer prompts, calling `expungeTasks` or `restoreTasks` with `kept` selected would actually change it. That would disturb the later assertions about `kept`, `known` and `local`. So I drop that part and keep only the check that an empty selection asks nothing. The existing expunge expectations, where synchronised tasks are marked and others deleted, keep covering the multi-task path. A separate test for acting on one task without an alert would still be worth adding.